When a level file turns out to be malformed, the level manager already names it the current level before parsing it. That holds even when nothing could be read, so the old world stays loaded under the new level's name. A level read only in part also looks like any good one. The current level should always match the world that is loaded, and a level loaded only partially should be marked as such. Otherwise a later save could write the wrong contents to a level file.

Today `LevelManager` sets `currentLevel` to the requested level before it parses the file, and the malformed-file test checks for exactly that. There are two kinds of failure. In one the file cannot be read at all: no objects change and the old world stays whole. Even then `currentLevel` names the new file, so the name and the world no longer agree. In the other the read stops partway: the entries before the fault are kept, but nothing records that the level is incomplete. Saving works from `currentLevel`, so either case can probably lead to a file being overwritten with the wrong or partial contents.

I want the name to change only once the world has actually changed. I also want a query, `CurrentLevelLoadedWhole()`, that reports whether the current level was read in full. That is better than resetting `currentLevel` to empty on any error, because a partial load has really replaced the world and should keep its name. The test seeds `currentLevel` as "Old Level" before each case. It treats "objects equal to those before the load" as "the file was unreadable": in that case the old name stays and the query is true, and otherwise the fixture name is current and the query is false. It also checks that a good load afterwards resets the flag to true. Whether saving should refuse a level that was not loaded whole still needs a look.